Writing a payment's lines to the account journal and reading a member's balance live in their own module. The payment window carries its own replaceable append function so tests can make writes fail. That only covers writes routed through the window, and it leaves two ways to reach files. I want both operations next to the payment rules, on the shared platform file layer, so failures can be tested the same way everywhere.

Today `skriv_kontorader` takes an extra `Tillägg` callback, and `betalning1` stores `tillägg`, which defaults to `betalning::lägg_till`. Tests swap in a lambda that returns 57 or records paths. That seam only exists where a caller passes the member through. Code that reaches the journal another way, probably the keyboard registration flow that opens the payment window, cannot be made to fail. The platform layer already has `sätt_felinjektion` keyed on `Filoperation`, so I drop the callback. I join the lines with CR LF between them and hand the whole text to `platform::lägg_till_rad`, which adds the final CR LF in the same write. One append either lands completely or returns an error number. An empty set of lines returns 0 and does not touch the file. Reading the balance follows the same layer. A missing file means no account and no error, unless the folder before the last backslash is missing, which gives `Fel_sökväg_saknas`. Anything else, including a folder at that path, goes to `läs_rader`, which returns its error; success goes to `saldo_ur_rader`.

Callers lose the third argument, the window loses its member and the old header include, and fixtures must clear the injection in TearDown. The test should pin that exactly one append happens and the lines land after the existing content. It should also pin that an injected 57 leaves the file unchanged and that a missing folder gives 76.